When a load list in the input holds more entries than the header allows, the program stops with a message that gives only a bare number, such as "more than 1 segments" or "more than 2 records". The user is not told which header count set that limit or where it sits in the file. Messages for the Load 1 and Load 2 segment and node-value lists, the body-force lists and the beam-load node list should name the count (nseg1, nseg2, nbload), its value, and its record and columns. That way the user can go straight to the header field to fix. The tests should hold the new wording.

Today the load reader stops an over-long segment list with text built from the group name and the number. It says the list has more than that many segments, "the capacity given in the header". The node-value list does the same with nseg + 1 records. The test table in LoadsErrors matches only fragments like "more than 1 segments" and "more than 2 records". The beam-load case matches "more than 2 records". The body-force cases match "material 2 has more than 2 elements" and "have 8 nodes, more than 3". None of these tells the user which header field to edit. For Load 2 the number alone is worse, because the limit comes from nseg2 and not nseg1, and nothing says so.

I am rewording the messages so that each one names the count, shows its value, and gives where it lives. Load 1 uses nseg1 at record 1, columns 21-25. Load 2 uses nseg2 at record 1, columns 26-30. Beam loads use nbload at record 4, columns 21-25. In the reader, a small lookup keyed on the group name gives the count name and location, and the same message template serves both groups. The other choice is to pass the name and location in from every caller, but that spreads the same literals across several call sites. The group name already travels into read_load_segments and read_load_node_values, so mapping from it keeps the wording in one place.

The tests have to follow the new wording. Most cases now match the full sentence, which pins the count name, the "= value" or "+ 1 = value" form, and the record and columns. The zero-capacity case only needs "more than nseg1 = 0 segments", so I keep its match short. The node-value case matches up to "nseg1 + 1 = 2 records", which holds the arithmetic without binding the rest of the sentence.

The gap that matters is Load 2. No case has built a model with a nonzero nseg2, because the table always passed 0 to line3. I am adding an nseg2 member to Case that defaults to 0, so the existing brace initialisers still compile unchanged, and passing it through to line3.

The new case sets icon4 to 2 and gives nseg1 = 1 and nseg2 = 1. I expect icon4 = 2 selects both load groups, but that still needs a look. Its input is a valid Load 1 group, one segment and two node values, followed by a Load 2 segment list with two segments. It must stop at record 5 with the nseg2 wording and columns 26-30. That proves the limit and the message come from nseg2 and not nseg1, and that the record count runs on across groups.